The status model, bridge and device polling read the clock themselves through a global runtime. That makes tests and the fuzzer depend on hidden global time. Callers should pass the current time in explicitly, so behaviour is driven only by the time they give.

Today tStatusModel reads Runtime->Millis() in its constructor and in poll_status, and it queues "$RAS:@" through terminal2CAN without a time. The handler tests advance rt.now and then call devices.poll(), trusting that the global runtime is the same object they moved. That hidden link is the problem. I want every timed entry point to take now: the model constructor, poll_status, Update for a charger configuration, Flushed, FileLine, AstLine, and the bridge calls. With that, the Runtime.h include in the model can go. I am threading the parameter rather than injecting a clock object because the fuzzer and tests already keep rt.now and can pass it straight through.

Every caller has to follow, and that includes the fuzzer target and probably the device list that calls Update with the config. In these tests, devices.poll must get rt.now. The tests should still show two things. First, a ChargerStatus2 at level zero counts as the heartbeat after 1400 ms. Second, the registration's "$RAS:@" goes out after 50 ms, so the bridge is no longer sending when the configuration change is delivered.